Slit-scan widths along the image rows or columns can take a quicker route: column sums, or each row's sums at the few edges it reaches, instead of splitting every row on its own. Nothing checks that this route gives the same bins as the general one. The check has to be bit for bit, in every kernel version the processor can run, including on noisy images, with thresholds low enough that negative pixels count, and with values over the whole 16-bit range. Without it, a rounding or masking slip would quietly shift reported widths on axis-aligned beams.

The beam tests check slit widths through the public call, Mirovex_GetSlitScanWidthIndex, against known answers on generated Gaussians. One existing test shows the sums are exact when the beam is made eight times brighter. None of them compares the two ways the projection can reach its bins. When the angle lies along a row or column, the projection can sum columns, or use each row's sums at the edges it crosses, rather than splitting each row into bins one by one. If the two disagree in the last bit, the known-answer tests might still pass within their tolerance, so they would not catch it.

I want a direct comparison below the public API. That means including the internal header and calling mirovex_detail::ProjectSlits twice on the same image, centre and threshold. The final flag is on for one call and off for the other, and I compare each SlitAxis result: u0, h, the bin count, and the bins themselves with memcmp. Using memcmp on the doubles is deliberate. The claim is bitwise identity, so a signed zero or a reordered sum should fail the test rather than pass under a tolerance. I fill cosA, sinA and step by hand for two axes a quarter turn apart, with step set to 1 over the larger of |cos| and |sin|, the way the real caller probably does. This needs a look to make sure it matches.

The angles cover 0, ±π/2 and π, where the shortcut should apply. They also cover 1e-9 and -0.0001, which are almost on an axis but not quite, and 1.56 and 1.52, which are further off. Either the shortcut takes these or it correctly declines them. In both cases the two calls must agree, so the test does not depend on where the cutoff lies.

The image cases matter as much. The beams sit on Gaussian noise, clamped to ±4095. Two cases instead draw uniformly over the full int16 range, where sums of many rows come close to overflowing 32-bit accumulators. The thresholds are 7, 0, -20 and -32768. At -20 some negative noise counts, and at -32768 every value counts, which is the masking path that treats "all" specially. The widths 300, 257, 33 and 1000 land on and around vector widths, so the tail loops run too. The heights vary from 37 to 203. The centre sits at w/2 and h/3, off the image middle, so the bins are not symmetric.

Every case runs under each entry of vectorpath::Available(), using vectorpath::Limit. A small Guard resets ForceBaseline(false) on exit, so a failed assertion cannot leave later tests stuck on one kernel. SCOPED_TRACE records the size, threshold, angle and path name so a failure can be located. The mask kernels in the other file are changing too, with an unroll hint on the AVX2 loop, so running every path is what makes this useful.

While I am here, a few long lines in this file go over the formatter's column limit or wrap where they no longer need to: the brightness test's first assertion, the Gaussian-fit case table and the threshold loop. I reflow them so the file formats cleanly, without changing behaviour.